When I start a local deformation exploration, the mesh-sequence spin box and the deformation slider both jump to the last sample, and each of them, as it moves, makes the panel show that sample again. The same sample ends up being computed and drawn more than once. The exploration should show the last sample exactly once, with the distance still reset to 0, and show nothing extra when the sequence is already at the last sample.

Right now, `LocalDeformationExploration` sets the maximum, minimum and value of `spinBox_MeshSequence` and the maximum and value of `horizontalSlider_DeformationSequence` one after another, with their signals live. Each value change runs that widget's slot, and each slot shows the last sample. The two widgets are probably also connected to each other, so one change can echo through the other. The result is repeated navigation to the same sample for a single exploration. I don't want to rely on that chain of signals. Instead, I'll note beforehand whether either widget's value differs from `samples`. Then I'll update both widgets inside `QSignalBlocker` scopes, using `setRange(0, samples)` for the box, and call `navigateDeformationSlot(samples)` once, only when one of them actually moved. That condition matches the old behaviour in the case where both already sit at `samples`: no value change was emitted then, so nothing was shown, and nothing should be shown now.

The distance spin box stays outside the blockers on purpose, because its slot still has to run to bring the distance back to 0. The `QMessageBox` include looks unused here, so I'll swap it for `QSignalBlocker`. A test should run an exploration and check that the last sample is shown once and that both widgets end at `samples`.